On X11 a window that should open centred often ends up off-centre. The first placement has to guess the window manager's frame, and that guess is not reliably corrected once the real frame is known. The framed window should end up truly centred and then stay wherever the user moves it.

Today CentreOnScreen listens for Move, Expose, ActivationChange and WindowStateChange. When the frame margins differ from the recorded `frame_`, it centres again. Otherwise, if `window_->pos()` differs from `placed_`, it sets `done_` on the theory that the window was put elsewhere. The trouble is that on X11 the position Qt reports can shift while the window manager frames the window, even though nobody moved it. That stops the centring before the real frame is taken into account. Expose also may not come at the moment the frame becomes known.

I want the stopping rule to depend on the frame: stop only once a non-null frame is known and the frame position equals `placed_`. I will watch Resize and Paint in place of Expose. Once the handle is visible, `Centre` should use `setFramePosition` and let the window system place the frame, rather than calling `move()`. A window with no frame never gets `done_` set, but it is centred again only if its frame changes, so moves made by the user still stand. The header comment has to say this. A test should check on X11 that the frame ends up centred after the window is shown, and that a later user move is kept.